The test suite for path walking has several near-duplicate tests. Each builds a tiny circuit from scratch to check one neighbouring case. One test runs three separate circuits in a row for the loose-wire, free-port and pilot-port cases. Two ring-termination tests each build their own circuit. The tests are harder to read and maintain than they need to be. Consolidate these cases so that related behaviours are checked together. Each case should still be identifiable when it fails, and every behaviour now pinned down must stay pinned down. Also drop the stray blank lines between include groups.

The test for a loose wire, a free port and a pilot port builds three Circuito objects, k, k2 and k3, with nearly identical setup. The first uses a supply of 6 feeding valve port 1 and expects alimentar_fio to return true, since port 2 is free and vents. The second has a loose wire on the supply and expects false. The third uses a supply of 4 into pilot port 6. It expects false, acionado_esq set, and the wire pressure at 4. Apart from the supply pressure, the three differ only in where the wire ends, which makes them a natural loop.

I'll loop over ports 0, 1 and 6, with 0 meaning a loose wire made with fio_solto. SCOPED_TRACE(porta) keeps each failure attributable to its case. Each iteration builds the same supply (pressure 4) and the same 3-way valve with piloto_esq set. It then expects alimentar_fio to be true only for port 1 and acionado_esq to be true only for port 6. The loop also checks w.fio->pressao == 4 in all three cases. That is a slight strengthening: before, only the pilot case checked the wire pressure. Using 4 everywhere instead of 6 for the first case should not change any outcome, because only the arrival rule is under test. The valve now also exists in the loose-wire case, but nothing connects to it, so it shouldn't matter.

For the rings, DuasValvulasAbertasLigadasPelosDoisLados builds two open 2-way valves looped through a junction feeding cylinder c. CilindroComAsDuasCamarasNoMesmoAnelTermina builds a two-junction ring with a cylinder on both sides. Both exist to prove that walks around loops terminate. I'll put both circuits in one Circuito, each on its own supply, s and s2, since the two subgraphs are disconnected and cannot affect each other. The second cylinder gets renamed to anel to avoid clashing with c. The merged test, AneisTerminam, runs one step and checks that c reaches 100 and that ja, ab and bj all carry 6. It then runs two more steps, three in total, which matches the old ring test's count. Finally it checks that c stays at 100, anel stays at 50, and pressurizado_1 is still set on anel.

One edge to consider is that a shared step now walks both subgraphs. If termination failed on either ring, the whole test would hang rather than fail one named case. That is acceptable, because both were already hang-on-failure tests. The old two-valve test checked position 100 after a second step. Now that check comes after the third step, which still pins that the cylinder holds its end position.

I'll fold the explanatory comments from both old tests into one comment above the merged test, keeping the reasoning about the exhaust probe returning round to the pressurised port and about every re-walk of a failed probe having to end. The FioSolto test gets a one-line summary comment too.

The same tidying applies in the sibling test files, which merge related tests and drop blank lines between includes. In this file I also remove those blank lines. What the tests must still pin down is the full arrival rule for the three port kinds, the pilot latching with the wire pressure recorded, and termination with correct pressures on both ring shapes.